The high scores, statistics, profiles and player details each carry their own copy of the rules for reading and saving a player file. Those rules are: keep a newer file, set aside an old or damaged one, and never write over a file that was not read. The copies have drifted apart in how they read and write. I want one shared implementation so every player file is handled the same way.

Today `StatsMgr` and `HighScoreMgr` read through a file-backed `DataReader` and save through `DataWriter::OpenFile`. `PlayerInfo` and `ProfileMgr` read the whole file into memory and save with `WriteFileAtomically`. Each repeats the same steps: decide `mKeepUnreadFile`, check the version range, catch `DataReaderException`, and call `SetAsideDamagedFile`. The stats and high-score paths must remember `reader.Close()` before renaming. Reading the bytes up front removes that trap, because nothing is open when the file is set aside.

I will add one reader that takes an oldest..newest range and a sync callback. It reports Read, Missing, Newer, Older or Damaged and sets keepUnread. Each manager still decides what to reset. Stats clears on Older or Damaged, as it does now. Profiles and player details reset only on Damaged. High scores keep whatever tables were read before the damage. The shared writer goes through `DataWriter::OpenFile` and `Close`. I still need to confirm that this path really replaces the file atomically, as the header promises, since `PlayerInfo` and `ProfileMgr` now get their atomic write from `WriteFileAtomically`.

In the header, a forward declaration of `DataSync` and `<functional>` are enough. The `AtomicFile` includes in the callers can then go. Tests should cover each outcome: an unreadable but existing file stays kept, a newer file is never overwritten, and an older or damaged file moves to `DamagedFileName`. They should also check that keepUnread stays true when that move fails.